When `updkit unpatch` is given an old file that is not the old version picked by its index, nothing stops it. The rebuild then either fails part-way with a message that blames the patch, or quietly writes a wrong new file. I want unpatch to refuse a mismatched old file before it writes anything. If the file is another old version of the same patch, the message should say which one. If it is none of them, the message should give its MD5 digest. Patches made before this must still apply as they do today.

Today `CmdMkpatch` stores each version line as just the stored form of the old file's name part. The package builder stores the version text instead. Neither line holds anything that identifies the old file's content. `CmdUnpatch` checks that the patch and old file can be read and that the output does not clash with them, and then starts rebuilding. That means a wrong old file is only found out deep inside the engine, or never. A patch file alone carries nothing to check the old file against, and that is the root cause.

I'll put the old file's MD5 digest at the end of each version line, as " md5:" followed by 32 hex digits. mkpatch computes it from the bytes it already holds with `MD5Text`. The package builder appends `signature.Hash` in the same form. A separate header field would change the file format. A suffix on an existing text line keeps the format as it is, and older readers just show it as part of the version name. It also gives me backward compatibility for free: a line without a well-formed suffix means an old patch, and I apply that one unchecked.

Parsing has to be strict, because names can contain odd text. I'll look for the last " md5:" and accept it only if exactly 32 characters follow and all of them are hexadecimal. Anything else counts as "no digest". I can't be sure what case the package builder's hash text uses, so I'll uppercase both the stored digest and the one from `FileMD5Text` on the old file before comparing.

The check goes in its own step in `CmdUnpatch`, right after `CheckOutput` and before the block-cache read begins. It loads the patch with a throwaway `TQvtUnPatchEngine` under the same limits and calls `CheckVersionIndex`, so a bad index still gets the engine's own message. Then it compares digests. On a mismatch it scans every line for one whose digest matches the old file. If it finds one, it names that index and line: the common mistake is passing the right file with the wrong index. Otherwise it reports the file's digest. Both messages end with "nothing was written". The costs are loading the patch header twice and one extra full read of the old file for hashing. That seems acceptable next to a silent wrong output. Lines pass through `ToConsole` for display.

Edge cases I'm weighing. First, a patch whose old versions are byte-identical: the expected digest matches, so the early return covers it. Second, a stored name that contains " md5:" but doesn't end in a valid digest: that line is treated as unchecked rather than rejected. Third, a wrong index: the engine rejects it before any indexing into `Versions`.

Tests should cover several cases. Build a two-version patch and check that each old file applies at its own index. Check that old file 0 given at index 1 fails with a message naming version 0, and that no output file exists afterwards. Check that an unrelated file fails with its uppercase digest in the message. Check that version lines with lowercase digests are accepted. Check that a patch whose lines have no suffix still applies. The package builder's output should probably also get a look, to confirm its lines carry a parsable digest.